Moving a re-homed ONT is split across the reply router. The router checks each search reply against a stashed location query, and it runs the IPTV multicast cleanup on a service-port reply only when flags shared with the move code say a cleanup is pending. This makes the move hard to follow and to test.

The move should instead run as one sequence driven by the replies it asks for. The router should only route completed outputs to their panes and the remaining handlers.

Right now RouterHandlers has three move-related hooks. searchMoveCheck runs after the search pane for rule 9 and may stash the output. iptvCleanup and iptvCleanupWithMove run for rule 28, but only when 开启IPTV is on and a cleanup is pending, and both clear shared flags. ReplyHandlers forwards these hooks to the onSearch, onIptvCleanup and onIptvCleanupWithMove callbacks, which reach AutoMove. The move state ends up spread over SharedValues, the router's conditions and the stash. I plan to remove these hooks. The move header turns into free functions (locationFrom, locationQuery, servicePortListing, multicastUserDeletions, moveDeletionScript and others), and AutoRegistrar runs them in order on the replies it receives. With that, the router needs no move awareness.

The remaining RouterHandlers methods stay, along with their do-nothing defaults. I also trim the class comment so it no longer talks about subsystems that arrive later. Alongside this, the ReplyHandlers declarations, definitions and callbacks go away, and so do the Recorder overrides. The routing test should now expect only "search: " for a by-sn reply. The service-port cleanup test goes too, since a service-port listing then probably just reaches the detail pane. Router code that reads the IPTV and pending flags still needs a look.